The test for a node that went away says it proves a send on a dead connection does not kill the process with SIGPIPE, but it never sends on a closed socket. I want a test that truly hits that case, with the comment corrected.

Today `a_node_that_went_away_fails_the_call_without_a_signal` stops the node and then puts a 4 MiB value twice, expecting `CITRUSLEAF_FAIL_CONNECTION`. Its comment claims the kept connection is written on and would raise SIGPIPE. That is not what happens: the kept connection is replaced before the request, and with the node stopped nothing accepts. So the call fails at connecting and never writes on a dead socket. The test passes whether or not the library suppresses SIGPIPE. I will reword the comment to say so and point to the scripted node for the real case.

To test it, the scripted node gets a script option, `ends_mid_request`. With it set, the node closes as soon as a record request frame starts to arrive, without reading it, while the client is still sending. The value must be larger than the socket buffers can hold, so I use 32 MiB and not 4. I put twice and expect `CITRUSLEAF_FAIL_CONNECTION` each time. That checks the process survives the signal, the call fails cleanly, and a second request after the failed connection behaves the same.